Holding Ctrl (Cmd on a Mac) while dragging a mixer strip slider is meant to give fine adjustment, but it still moves the value too quickly to land on a precise setting. The fine drag should be noticeably slower while still moving smoothly.

Every slider in the strip goes through `setUpSlider`. It turns on JUCE's velocity mode when the command modifier is held, passing a sensitivity of 1.0, a threshold of 1 and an offset of 0.05. The first argument is the velocity sensitivity, and at 1.0 the Ctrl-drag covers close to as much range as a plain drag. So the fine adjustment the comment promises is barely there. Halving the sensitivity to 0.5 slows the modified drag without touching anything else. The plain drag, double-click reset, text box sizing for `level` and the others, and keyboard focus all stay as they are.

I could also raise the threshold or shrink the offset, but those change how small movements start to register, not the overall rate. That risks a drag that feels stuck rather than just finer. With the 0.05 offset left alone, a very slow Ctrl-drag should probably still move the value a little. Because this one call sets up every slider, the change applies to all of them at once. A test is hard to automate; a manual check should confirm that a Ctrl-drag over a fixed distance moves the value clearly less than before, and that a plain drag is unchanged.